Lines the mDNS stack logs while we browse are written straight to the log. Anyone on the network can send packets, so a peer can flood our log with them. These lines should be held back and counted the way hub lines already are, so one noisy network cannot drown out the log.

Today logAvahiLine maps the Avahi level to ours, drops the verbose levels, and passes every other line to wxLogGeneric unchanged. Those lines describe packets the stack received. A peer on the network decides how many arrive, so the log grows without bound. The hub connections already pass their lines through logHubLine, which limits them by kind and source and writes a count line for what it holds back. Browsing should use the same path instead of a second limiter just for Avahi.

I'm adding a Discovery kind and a single static HubLineSource with connection id 0, no hub name, and "multicast DNS" as the address. hubWords then names it by that text alone, because it has no hub, no connection and no colon. The count line's wording needs a case for Discovery, and it now handles singular and plural. Tests should check that Discovery lines are held back past the limit, and that the count line reads "multicast DNS" with "multicast-DNS line(s)" correctly singular or plural.